The application controller's start-up file carries the whole start-up run inline. That covers the OS version check, preparing the application folders and copying emoticons and the message box in the background, setting up the main window and login view, restoring saved account and proxy settings, and auto-login. The controller is already large. This part cannot be exercised without building the whole controller. Start-up should be its own unit that works with the sign-in flow, session, connectivity, plug-ins and notices directly. The controller should keep only the main window, its own managers, quit and the child windows. Behaviour must stay the same.

Today awakeFromNib does all of start-up in one body. It posts a quit to leftover plug-ins, checks the network and the version, and refuses to run on an unsupported OS with a critical alert, a forced quit and terminate. It then calls initializeApplicationFolder and stops if a quit was forced. After that it sets up the main window: the title, geometry restored from the "NSWindow Frame Parley" default, the status menu, the login view, the domain menu and the disabled login button. It creates the transfer controller and message window manager, removes the pre-login store, and reads viewSessionManager (defaulting it to true on first run). It fills in the saved account name and domain, sets the P2P port when core services are installed, sets the auto-login checkbox and proxy mode, and shows the window. If auto-login is on, it starts it. initializeApplicationFolder either loads the plug-in list at once or runs the copies in a BackgroundJob held in mFolderWork, loading the list afterwards.

The problem is where this lives. Nearly everything here touches the sign-in flow, session, connectivity and plug-ins, and very little touches the controller itself. Keeping it in AppController makes the controller the only way to drive start-up. The sibling files already point to the fix: the plug-in host and the portal links were split out behind a small Shell interface answered by a private adapter class. I'll do the same for start-up so the pieces match.

The new sequence gets its collaborators as a Parts bundle: the sign-in flow, session, connectivity, plug-in host and notices. It also takes the resource directory and installCoreServices from mOptions, since both only affected start-up. Its Shell needs very little from the controller. It needs the main window, a way to set mIsSessionManagerFirstLogin, and terminate. An adapter class in the controller's start-up file answers these and, like the plug-in and portal adapters, reaches the controller's private members. makeStartupSequence builds the adapter and the sequence, and awakeFromNib becomes a call to run. The window-frame key moves with the restore. applicationWillTerminate still saves geometry on quit, so it reads the key from the sequence through QLatin1String. Save and restore must use the same key, or saved frames would be lost.

Some things need a close look while moving. The background copy used to be waited for by the controller's destructor because it writes into the support folder. The job must now belong to the sequence. The sequence must outlive it, or be waited for the same way, when the controller is torn down. The calls to plugInListLoaded and autoLoginAction now have to go through the plug-in host and sign-in flow. I need to check those exist with matching names. mOTPInputFirst was set here, and I have to decide whether it now belongs to the sign-in flow. The early returns must stay: after the OS alert, and after a forced quit from missing components. Nothing after them may run.

Beyond this file, the header needs the new members (mStartupShell, mStartup) and makeStartupSequence. The controller's setup must call makeStartupSequence after mSignIn, mSession, mConnectivity, mPlugIns and mNotices exist and before awakeFromNib. The header comment listing the files also needs updating. Several includes here become unused, such as ApplicationFolders, DomainSheet, PLMyInfoManager and PLEndpoints.

A test should drive the sequence with a fake Shell and fake parts. It should check four things. An unsupported OS leads to a forced quit and one terminate, and nothing else happens. Missing components do the same. A first run sets viewSessionManager and reports first login as true. Saved geometry under the frame key is restored, and the same key is written on quit.